The matching calculations cover the fishbone element and rod gamma-style matches, but there is nothing yet for the hairpin match or its related pieces. The missing parts are the impedance of a two-wire line, the shunt reactance that lifts a low feed resistance up to the feedline impedance, the length of a shorted stub, the Clemens coax arrangement, and the U-loop 4:1 balun length. Users want these computed in the same header and namespace, with worked numbers that agree with the reference examples. Fault inputs, such as overlapping conductors or R equal to Z0, should raise the usual arithmetic fault and not return garbage.

The header in namespace matching now ends with the fishbone element and its reference ratio. Nothing in it gives two-wire line impedance or a shorted-stub calculation, so a hairpin page has nothing to call. I'm adding small building blocks and one aggregate. twoWireImpedance uses 60·ln(x + √(x²−1)) with x = 2(S/d)² − 1, which is the same as 120·acosh(S/d). shuntReactance is Z0/√(Z0/R − 1). shortedStubLength is arctan(X/Zline)/β. The Hairpin struct gathers λ, β, Zgamma, XL, the equivalent inductance, the hairpin length with its 0.977 end factor, the element length at 0.978 of the half wave, Xd = √(Z0·Rδ − Rδ²), and the SWR.

I build these from the existing ratio/root/finite/ln helpers, apart from one std::atan, and don't use std::acosh. That way a bad input shows up as rf::ArithmeticFault, consistent with the rest of the module. A spacing S < d makes x² − 1 negative, and d = 0 is a zero divisor, so both should throw. S = d gives x = 1 and exactly 0, which I document. R = Z0 makes the root zero, so the ratio faults, and that is correct because no shunt is needed. hairpin itself does not re-validate its inputs: the comment says f, d1, d2 > 0, S > d2 and 0 < Rδ < Z0 are checked by the pages. The SWR is computed against a perfectly matched load, so it is always 1. I keep the field for display. Clemens and uLoopLength are plain scalings in cm, or in the unit of λ.

The implementation file needs the matching definitions. The tests should pin the two-wire values, including the touching case at 0 and the two fault cases. They should also pin the shunt reactance and stub length, two full hairpin worked examples at 29.3 MHz and 144.3 MHz, checking L, M, A, Zgamma, Xd and SWR = 1, and the U-loop lengths.